The tests that put real windows or modal dialogs on screen cannot work where there is no X display, which is the case in the sanitizer runs. They should skip themselves cleanly there, with a clear reason, and still run normally under xvfb-run.

The two DesktopDialogs tests, AlertBoxRunsModallyAndReturnsThePressedButton and ParamErrorBoxRunsModallyUntilDismissed, run real modal loops. Each starts by calling setWindowDialogs (nullptr), so the desktop's own dialogs are used. Those need a display. Without an X server there is nothing for the modal alert to open on, so in the sanitizer runs these tests cannot do what they assert. The same holds for the Refresh, UpdateCheck and WindowLifecycle tests that show an editor on the desktop.

I'd rather not add a separate filter to the sanitizer job, because it would drift as tests get added. Instead I'm putting a single check in the shared test header: KELVANE_REQUIRE_DISPLAY(), which skips with GTEST_SKIP when the DISPLAY environment variable is unset. It must come first in each test, before setWindowDialogs or any window is built, so that nothing touches the desktop. A skip leaves no state behind. Under xvfb-run DISPLAY is set, so these tests still run and must still pass.